Assigning an action to one of our graphic speed buttons today carries over the generic control properties but not the action's image. The button ignores the action's ImageIndex and never picks up the images of the action's action list. Changing the action's image later does not refresh the button either. I want a speed button bound to an action to show the action's image from the action list's images. It should keep following the action as long as it hasn't been given an index of its own, and then stop. A button that has its own index must store it again.

Right now TVLKBaseGraphicButton inherits ActionChange and the action link from TVLKBaseGraphicControl. That base link is a plain TControlActionLink, and it probably links only the standard control properties like caption, enabled, hint and visible. The button's ImageIndex and ImageList never hear from the action. The test expects IsImageIndexStored to become false while linked, and that probably depends on the link reporting IsImageIndexLinked. With the default link it doesn't, so the index is streamed even when it only mirrors the action.

The fix follows the usual VCL pattern. I'll override CreateActionLink to return a button-specific link deriving from TControlActionLink. Its IsImageIndexLinked is true while an action exists and the button's ImageIndex equals the action's. Its SetImageIndex pushes the new value into the button only while still linked. I'll also add an IsImageListLinked helper: linked index plus the action list's Images matching the button's ImageList. ActionImageList covers a missing action or missing action list by returning nullptr.

ActionChange on the button first calls the base version, then acts only if the sender is a TCustomAction. The image list is adopted from the action list when there is none yet and either CheckDefaults is off or the button has no glyph of its own. "No glyph" means three things together: the bitmap glyph is empty, FImageList with FListIndex/FIndex isn't a valid item, and FGlyphKind is gkCustom. That way an explicit bitmap or a built-in glyph kind isn't overridden. The index is copied when CheckDefaults is off or FIndex is still 0. Hooking these in ActionChange, instead of only in the link, covers the initial assignment of the action as well as later changes.

The header needs ActnList.h, a forward declaration, the ActionChange override, and CreateActionLink in the protected section. The button control in the radio-group area gets a sibling link for Checked. That link sets Checked with clicks suppressed through FClicksDisabled, so following the action fires no OnClick. It needs friend access for that. I'll also tidy the state-machine banner comment.

The test should check several things. Setting the action yields index 3 and the action list's image list. Both link predicates are true and the index isn't stored. Changing the action to 4 follows. Setting the button to 1 breaks both links and makes the index stored again. After that, calling SetImageIndex directly on the link is ignored.